The battery finder reads the battery's manufacture date, but the locale and time zone used to interpret it are always the program's own. A test or a caller cannot make it use a different locale or zone. The finder should accept where the date is written in, the same way it already accepts its registry and power sources, and keep today's behaviour by default.

Right now InternalBatteryFinder::Environment is a plain aggregate with two members, registry and power sources. An empty member means this machine's own source. Nothing lets a caller say which locale and time zone the manufacture date belongs to, so the date handling probably falls back to the process-wide defaults. That makes the output depend on whichever machine runs it. Log is getting a DateEnvironment parameter that defaults to {}, and the foundation demo now passes a DateEnvironment into the Date calls. I'll follow that pattern and add a BaseKit::DateEnvironment to Environment, with the finder holding it in m_dates.

Adding a member could break the brace initialisation in StartupEnvironment::batteryEnvironment, which returns {registry, powerSources}. To be safe I'll give Environment a constructor whose every parameter has a default. Then {}, the two-argument form and the full form all still compile, and a default-constructed DateEnvironment keeps the program's own locale and zone. The finder's constructor still has to copy dates into m_dates, and wherever it formats or parses the manufacture date it should use m_dates. The bare DateEnvironment defaults there need a look. A test should give a fixed locale and zone and check the manufacture date text it gets back.